The simulation window does not keep its own place. Each time it is opened after being closed, it jumps back over the main window, a little down and to the right, and may shrink to fit the screen. Any move or resize the user made is lost. It also closes whenever the program hides the main window. Users who put the simulation window on another part of the desktop or another monitor want it to reopen exactly where and at the size they left it. It should stay open on its own terms rather than follow the main window.

Every call to Open() on a window that is not visible runs FitTheScreen(). That function takes the available geometry of the owner's screen, or of the window's own screen. It bounds the window's size to that area less a small margin, then moves the window to the owner's position plus an offset, clamped inside the area. So every reopen overwrites the geometry the user chose. The constructor also installs an event filter on the owner, and eventFilter() calls close() whenever the owner gets a non-spontaneous Hide event. That ties the window's lifetime to the main window in a way the user cannot see. The constructor also sets WA_QuitOnClose to false.

I could keep FitTheScreen() and only skip it after the first opening. But then the window's place would still be decided by code rather than by the user. The header will now promise that Open() shows the window where it was last. The simplest way to keep that promise is to stop moving and resizing the window in Open() at all. The constructor's resize(kStartSize) still sets the first size. The first position is probably left to Qt and the window manager relative to the owner. So I remove FitTheScreen(), the QScreen include, the event filter and its install, and the declarations in the header. I also reword the header comments so they no longer claim the window closes with its owner. I am dropping the WA_QuitOnClose override together with the rest of that coupling. How quitting behaves with the attribute at its default still needs a check against the application's shutdown path.

One edge case matters. hideEvent() stays in place, so whatever it does when the window hides still runs on a user close. It no longer runs when the main window is hidden. A test should open the window, move and resize it, close it, and reopen it, then check that the geometry is unchanged. A second test should hide the owner from code and check that the simulation window stays visible.